When several local files are pasted into a folder on a device connected over TCP/IP, each file is uploaded and then confirmed with a separate directory listing. A paste of N files therefore costs N listings. This makes multi-file pastes slow over the network and sends the device far more traffic than it needs. What's wanted is for a multi-file paste over TCP/IP to send all the files and then confirm them with a single listing after the last one. The files must still land intact, and no error boxes should appear.

MainWindow::PutLocalFiles checks every entry name, changes to the target folder, and then calls s.PutFile once per file. Going by the request, each PutFile over TCP/IP confirms its own upload with a listing, so the listings scale with the number of files. The obvious fix is to stop confirming inside each put and confirm once at the end. I'll do that with a small batch helper built on the session. Put queues or sends each file, and Confirm runs the one closing listing. Adding a flag to PutFile would spread the confirmation logic across callers. The batch object keeps "confirm after the last" in one place. For transports other than TCP/IP the helper probably has to keep whatever per-file behaviour PutFile has now, and I still need to check that inside the session code.

Edge cases need care. A single file should behave as it does today. The confirmation still has to catch a file that didn't arrive, even though it now covers all the files together. The refresh callback that erases the cached listing for a folder other than the current one stays as it is.

For the test, I'll extend the existing TCP/IP main-window test. It writes two local files of different sizes, 3000 bytes and 20 bytes, and puts both URLs on the clipboard. It then clears the emulator's command records and pastes. It checks that no message box appeared and that both files match byte for byte on the device. Last, after dropping 'C' commands, it checks that the recorded command letters begin with "PPL": two puts, then one listing.